The export benchmark only measures the xlsx writer on rows made up in memory. It never exercises the real path, where a window exports the customer list of an actual archive read through a DataSet. Only the list benchmark knows how to generate an archive of N customers on SQLite or PostgreSQL and reuse it on later runs, and that logic is buried in its main. I want the export benchmark to take the same --backend, --customers and --dir options and export from the same kind of generated archive. Both benchmarks should build and reuse that archive in exactly the same way.

Today bench_list does everything in its own file. It has a private rssKb that scans /proc/self/status for a key, and an arg helper for "--name value" options. Its main creates the directory, points ProgramFolder at it and fills ConnectionSettings for sqlite or postgres. It then tries to connect and compares the count of t_client with the requested customers. On a mismatch it closes the connection, removes the SQLite file, creates the database, installs the schema, runs DemoData::generate, analyzes on PostgreSQL and reconnects. The export benchmark has its own peakRssKb doing the same /proc scan, hardwired to VmHWM.

I need the export benchmark to open an archive of the same size and backend, ideally the very same file or database, so one generation serves both benchmarks. Copying the thirty-odd lines of generation into a second main would let the two drift apart, for example in naming or in whether analyze runs. So I'll move rssKb, arg and the whole connect-or-generate sequence into a small header in a bench namespace, all inline. Both executables already link the data layer, so a header avoids adding a library target just for benchmark glue. bench_list then keeps only its option parsing, a TdmData and one call that connects it to the archive. rssKb stays usable unqualified through a using declaration, and median stays local because only the list benchmark uses it.

The behaviour has to stay the same. The database name is still bench_N or bench_N.db and the directory is still created and set as the program folder. The completeness test is still an exact count match, and a stale SQLite file is still deleted before regeneration. The early return on a good count replaces the old negated condition, and that must not change which case regenerates. I'll add a flush after the "generating" line, since generation can take a long while and the message should appear before the wait, not after it when output is piped. bench_list still uses QDir::temp() for the default directory, and it will now get QDir through the header instead of its own include. The header needs cstring for strlen.

In the export benchmark, the private peakRssKb goes away in favour of rssKb("VmHWM:"). The file also gains the archive options, a DataSet-backed export of the customer list, and a GeneratedRows source adapted to the writer's row-by-row interface. That interface change belongs to the writer and its tests and is separate from this refactor. The writer side and its tests probably still need a look to confirm every row source got the same treatment.

To check this, I'll run bench_list once on an empty directory and confirm it generates the archive, then run it again and confirm it reuses it. Running bench_export with the same --dir and --customers should then connect without generating. A different customer count should give a separate archive, and a truncated archive should be detected and rebuilt. On PostgreSQL the same checks apply with CLSERVICE_TEST_PG_PORT set.